When vyr-admin-theme is opened on the ColorScheme page with a shipped scheme named by its system path (/usr/share/...), it fails with "scheme ... does not exists" whenever the system root (VYR_SYSROOT) places those files elsewhere. Shipped schemes named by their system path should open normally.

In runInteractive, a session that is not high-integrity and targets the ColorScheme page checks that parsed.pageArgument exists with QFileInfo(...).isFile(). Otherwise it prints the error and returns 1. That check takes the argument literally. A shipped scheme is named by its system path, so under a relocated system root the literal /usr/share path does not exist on disk. The scheme really sits below VYR_SYSROOT, so the check rejects a valid scheme.

The fix is to resolve the argument through schemeFilePath from wmcolours.h before the existence test. That is the same mapping the engine uses, so the check agrees with where the scheme is actually read from. The header documents storedSchemePath as its inverse, and paths outside the system root come back unchanged. A user-supplied absolute path therefore probably behaves as before, though I still need to confirm schemeFilePath treats such paths that way. I leave the error message printing the original argument so the user sees what they typed.

Other code that compares or stores parsed.pageArgument probably needs a look for the same assumption. Tests should cover three cases. First, a system-path scheme with VYR_SYSROOT set to a temporary root is accepted. Second, a missing scheme still returns 1. Third, an ordinary path outside the root is checked unchanged.